The engine's state reader and the web page that produces plugin state are each tested on their own, so nothing proves they agree. A state the page sends could be read by the engine with a different phase mode, band set or gain without any test failing. The page's tests already use a shared folder of golden state texts. Each case has a page-produced text, a hand-written variant, and the expected outcome. The engine should be checked against the same cases, so that both sides are held to one agreed result and a drift on either side shows up as a failure.

Today parseStateJson is covered by targeted tests such as the one about names with escapes that JUCE's own reader refuses. Each test builds its own input inline and checks `ok`, `error` or individual fields. None of them looks at what the page actually emits. There is a folder of golden state texts under QUENZA_FIXTURES_DIR, in a "states" subfolder, shared with the page's tests. For each case NAME it holds NAME.page.json (what the page sends), NAME.json (a hand-written text that reads differently on purpose) and NAME.expected.json (what the engine must take from it). I want one test that walks every *.page.json there and checks the engine against the expected file. New cases added for the page then automatically constrain the engine too.

The expected file describes the result in the page's vocabulary. Phase mode, FIR quality and band type are words like "minimum", "linear", "low", "bell" and "highshelf", while the engine state holds integer codes. I'll write a small lambda that maps a word to its index in an ordered list and records a failure for an unknown word. That keeps the word order, and so the enum order, visible at the call site. Reusing a mapping from production code would only test the code against itself.

The expected file also lists "bandsInForce" rather than every raw band. That is the meaningful contract: what actually acts on audio. So the test has to reproduce the rule. The state must not be bypassed, and the band must be placed on at least one channel. Its gain, scaled by correctionPct/100, is rounded to 0.01 dB with halves going up, and the rounded value must be at least 0.05 dB in magnitude. I'll use floor(x*100 + 0.5)/100 for the rounding, because std::round rounds negative halves away from zero and would disagree with the page's round-half-up on negative gains. Band order is kept as it is in the state, so comparing index by index is right.

For the globals I'll check that hasGlobals is set and then compare bypass, correctionPct, the two delays, outputDb, phaseMode, firQuality, safeHeadroom and bandCount. These use exact equality because they are parsed values, not computed ones. For the bands in force I'll use EXPECT_DOUBLE_EQ on frequency, the rounded gain and q, plus exact checks on type and the left/right flags. I'll use SCOPED_TRACE with the case name and the band index so that a failure points straight to the fixture.

There are edge cases in the setup. An empty folder must fail loudly, not pass vacuously, so I'll assert the list is non-empty and print the path. The hand-written NAME.json only has to parse; its values are not compared, since the page text is the authority. A malformed expected file should stop that case with an assertion rather than produce a cascade of misleading mismatches. I'll also assert that "bandsInForce" is an array and that its length matches before indexing into it.

Outside this file, QUENZA_FIXTURES_DIR has to be defined for the test target, probably in the build script. It has to point at the same fixtures the page's tests read. I should double-check that the existing fixtures include all three files per case, and that EngineBand exposes freqHz, gainDb, q, type, onLeft and onRight under those names.